The DXF benchmark only times the tokenizer and a group-by-group rewrite of the tokens. Neither is what a user runs: a real read builds a drawing database, and a real write produces a file from that database. So its speeds say little about opening and saving a drawing, and its peak memory is taken at the end of a run that never holds a drawing. I want it to report full read and write speeds for the test drawing, writing both to disk and to memory, with tokenizing kept as a baseline. It should also report the peak memory of one read plus one write, and that peak as a multiple of the file size.

Today the benchmark loads the whole file into a string once. Over five runs it times two things. The `tokenize` helper walks every token and decodes string values. The `rewrite` helper feeds each token's typed value back through a `GroupWriter` whose buffer is reserved a little larger than the input. It prints the group count, both speeds and `peakMegabytes()`, which reads `ru_maxrss` at the very end. None of this touches the real reader or writer. Record assembly, point joining, handle and owner extraction, the database and the writer's section logic all go unmeasured. That is where a user's time and memory go, so these are the figures I need.

I will drive the public entry points instead. `readDxfFile` takes a path and a `ReadReport`. `writeDxfFile` writes the database with default `WriteOptions` to a scratch file named after the input with `.written.dxf` appended. `writeDxfText` writes the same database into a string, so disk cost can be told apart from formatting cost. One `runOnce` does all three and keeps the minimum of each in a small `Timings` struct. It also records the written size by stat'ing the output, because the writer need not reproduce the input byte for byte. Write speed is computed from that size. Read speed is computed from the input size, which I now also get by stat instead of holding the text. Timing the writer on a rebuilt group stream would be easier, but it would again skip the database walk.

Memory is the subtle part. `ru_maxrss` is a high-water mark for the whole process, so when I read it matters. I take it right after the first `runOnce`, before any more runs and before the tokenizer pass loads the file into a string of its own. The database is a local inside `runOnce` and is freed at its end, so later runs should not push the mark above a single read plus write. The figure then means what the header comment will say: the process holds one drawing at a time. I also print it divided by the file size, since that ratio is what tells whether a larger drawing will fit.

Tokenizing stays as a floor, now in `tokenizeSeconds`. It only calls `next` and no longer decodes text, so it really is the bare tokenizer. Some edges need care. A failed read prints the report's error text. A failed write prints its error string. Either makes `main` return 1. The scratch file is left behind on those early returns, which I accept for a benchmark. On success it is unlinked. If the stat fails, `fileSize` returns 0, and if the file cannot be read, `tokenizeSeconds` returns 0. Both would lead to an infinite or meaningless rate, but the drawing has already been read or generated by then, so this should not happen in practice.

The includes change with the new code. `reader.h` and `writer.h` replace `group_writer.h` and `text_codec.h`. `unistd.h` is needed for `unlink`. `<algorithm>` is needed for `std::min`, which was used before without being included directly. A `Clock` alias and `secondsSince` tidy up the timing. The "groups" line and the "rewrite groups" line go away, and read, read time, write, write time, write to memory, tokenize only and the ratio lines come in. Anything that parses the `name: value unit` lines probably needs a look.

To check the result, I'd run it on the generated big drawing. Every printed line should follow the `name: value unit` form. No `.written.dxf` file should remain afterwards. The peak should be above the file size but reasonable. A nonzero exit on a damaged input should come with the reader's message.